The native encoder and MP4 code, plus its neighbouring source and header files, are laid out in a style that differs from the rest of the project. Function braces sit on their own line, one-statement guards take two lines, and trailing comments in headers are column-aligned. A few helpers already use the compact form, so the files are inconsistent. I want these files brought in line with the compact style the project uses elsewhere, with nothing changing in behaviour. The aim is to cut noise in reviews and stop a formatter run from producing unrelated churn in later changes.

Today the MP4 take code writes every function with its opening brace on a separate line, including tiny wrappers such as mp4_video_drain and mp4_audio_drain. Every early-return guard is split over two lines, for example the pts < take_start check in mp4_shift_video or the !*mux check in mp4_close_output. Switch arms like `case 1:` in mp4_remux_video_only spread a single assignment and a goto over three lines. The neighbouring encoder source is mixed: encoder_even and encoder_gop are already single-line functions while their neighbours are not. That mixture is the problem. No logic is wrong. The files just do not match one consistent style.

The fix is purely mechanical. Braces attach to the function signature. A guard whose whole statement fits within the column limit collapses onto one line. A function whose body is one short statement becomes a one-liner. A case label with a short body stays on its label's line. Long calls that overflow get rewrapped, such as the CreateFileW call in mp4_commit, which breaks after the `=`. I could hand-edit only the most glaring spots, but then the next formatter pass would touch these files again. So I am applying the same rules everywhere, probably through the project's formatter configuration. The companion files, meaning the encoder source, the bench helper and the encoder header, get the same treatment so that the style lands all at once.

There are edge cases I have to read carefully rather than trust blindly. A guard that carries a trailing comment and would overflow the line must stay split. The mp4_shift_video call in mp4_write_video keeps `return;  // late output of a take thrown away by a redo` on its own line, and the mp4_shift_audio call is only rewrapped. Multi-statement case arms, like `case 2:` with `created = true`, the error format and the goto, must stay expanded. The `while (...) if (...) break;` loops in mp4_audio_chunk keep the while on its own line and only fold the inner if. The nested ternary passed to av_audio_fifo_drain shifts by one column of indentation and nothing else. In mp4_finish, the long `room` computation breaks after the `=` to stay within the limit. In the header, trailing comments on the enum and on clip_result lose their wide column alignment, and only the members of each aligned group stay aligned.

I must make sure no token changes meaning. Every condition, comparison and return value has to read identically after reflowing. For example, `pts + padding < audio_base` keeps returning false, `a + b + 1 > ENCODER_PATH_MAX` still refuses the path, and MoveFileExW still runs without REPLACE_EXISTING. Comments move with their statements and keep their text. Nothing about the `extern "C"` blocks or the declarations should differ.

Nothing else in the code has to change with this, since no signatures or names move. Other files in the project that still use the old layout probably need the same pass eventually, but I will leave them to a look of their own rather than assume their state.

For verification, the build has to succeed unchanged, and existing tests should pass untouched. That includes any tests of the pure helpers mp4_shift_video, mp4_shift_audio, mp4_suffixed_path, encoder_letterbox and encoder_attempts. A useful check to pin down is that running the formatter over these files again produces no further edits. Comparing the output with whitespace ignored should show no token differences at all.